The worker test driver prints the worker's results and protocol, but it cannot show what the worker reports as progress along the way. It also cannot show which of the worker's texts go through translation. Tests therefore cannot check the sequence of progress values and messages, nor catch a user-visible string that skips tr(). I want the driver to print every progress update as [total, total text, task, task text]. I also want a spec option, "translate": true, that makes translated worker texts show up visibly marked as "<text>".

The driver already creates a util::ProgressInfo next to the util::Protocol and runs hm::Worker. It then builds a JSON object with the results, the optional project and the protocol, and prints it compactly. The progress object is only handed to the worker. Nothing observes it, so the progress reporting goes untested. Translation is just as invisible: with no translator installed, tr() returns the source text, and a string that skips tr() looks exactly like one that goes through it.

For progress, I connect to ProgressInfo::updated and call getInfo inside the slot, so each entry captures the state at that moment. A queued connection would be wrong. The main thread spends the run blocked on the hook semaphores rather than in an event loop, and by the time a queued slot ran, getInfo would return a later state. So I use Qt::DirectConnection. The slot then runs on the worker's thread and appends to a local QJsonArray. That array is read only after the worker has finished, once it goes into "progress" next to "protocol". I should confirm that the way the driver waits for the worker really orders those writes before the read.

For translation, I use a small test translator scoped to the "hm::Worker" context. It is installed only when the spec asks for it, and always before the worker starts, so untranslated strings stay plain while translated ones come out marked. Protocol messages built through tr() will probably appear marked too. Tests should pin down the order and values of the progress entries, and that the worker's progress and protocol texts carry the marking only when "translate" is set.